Reading several large files one after another during a status check is slow, because every read takes fresh heap memory, and that memory costs a page fault and a zeroed page for every 4 KiB. Reads should reuse memory from a text already given back. The Windows tests still free read_file's result with plain free, so they have to follow the new rule for giving texts back.

After this change, read_file no longer returns a bare malloc block. The text sits TEXT_OFFSET bytes into a block that stores its own size at the front. A single spare block is kept and handed to the next read that fits. Calling free on such a text hands the allocator a pointer it never returned, and that is undefined behaviour. So every caller has to give the text back through release_file. In this Windows test file that means the CRLF/^Z read, the empty-file read and the 8 MiB read. The calls that return null, like the over-cap read, pass nothing back, and release_file accepts null anyway.

What these tests check stays the same. Reads are binary, with CR LF and ^Z kept as they are, an empty file gives an empty string, and the exact 8388608-byte file reads whole while the larger one returns null. The reuse behaviour itself is tested in the shared read_file tests. Here I only make sure the Windows build gives every text back through the right call.